When a slide is too crowded for every text, it keeps each process's first and last lines and its heading says only "N texts left out, first and last lines kept". That rule breaks up families of similar output. When nine children each print "Hola, soy 11", "Adios, soy 11" and so on, the slide shows a scattered subset. I want a crowded slide to keep whole families of lines that differ only in their numbers, and its heading to name those families. When the heading's second line grows too long, the left-out note should still be readable.

Today `left_out_words` starts its text with "; " and the count, and adds a fixed phrase. If the slide could not keep what it chose whole, the phrase is ", first and last lines first". Otherwise it depends on the `Kept` rank: first and last lines, the lines, or the lines and ends, each "kept". `heading` adds this to `about`, and `fitted` then shortens that line to the width. The ranks are nested, but a rank is the only choice a slide can make. It cannot say "every greeting", so output that repeats the same sentence with different pids comes out as a ragged sample.

The grouping I want is by the shape of a line. `line_kind` takes the text without its trailing newline and writes each run of decimal digits, or each "0x" followed by hex digits, as "…". "Hola, soy 42" and "Hola, soy 43" then become one kind. Hex runs count as numbers because addresses change between runs just as pids do. The check is only for a lowercase "0x", and a bare "0x" with no hex digits after it still becomes a single "…". Digits inside words, such as a name like C3, also become "…". That costs a little precision, but a kind stays a stable key. I compare kinds as exact strings rather than with some fuzzier measure, because `Keep::keeps` must be cheap and easy to predict. A label is kept if its rank is at or below the chosen rank, or if it has a non-empty `kind` that the `Keep` lists. Labels that are not lines carry an empty kind and never match by kind.

`Kept` gains a lowest rank, `none`, meaning only the chosen kinds. The placement side has to put a `kind` on each line's `Label`, pick which kinds fit, and hand over `left.kept` as a `Keep` with `rank` and `kinds` instead of a bare `Kept`. That work, and the close packing of lanes it relies on, lives in the placement code and still needs a look to make sure the counts agree. In the heading, each kind appears as all "…", shortened to `kind_words` characters so a long sentence does not take over the line. Several kinds are joined with " and all ". When the slide keeps whole what it chose, the note ends in " kept", and otherwise in " where they fit". Under `none`, the first and last lines are described as fitted where they fit. `none` only makes sense when kinds were chosen, since the sentence is built around them.

With kinds named, the about line can grow a lot, especially with "--time-lapse" wording in it. So `left_out_words` no longer adds the "; " itself, and the caller decides where the note goes. `aside` estimates widths as characters times the per-character size. It moves the note when `about` plus "; " plus the note would overflow the room of `look.width - 28`, and the bold title plus three font sizes of gap plus the note still fits. In that case the note is drawn right-anchored at `width - 14` on the title's baseline. Otherwise it is appended to `about` as before. An empty note never moves.

The tests should pin down these cases. `ten_children` should keep all ten "Hola" lines plus P's first and last lines, with "first and last lines kept" in the heading. A new `greet_and_leave` run should have a heading too long for the note, so the note appears beside the title. In each case, the number the heading gives as left out should equal every line and event minus those shown. `line_kind` deserves direct checks for decimal runs, "0x" addresses and a trailing newline.